The deadline watcher and the stderr quieter each keep a raw file descriptor and close it by hand in their destructors, and the /dev/null descriptor is closed inline. This bookkeeping is easy to get wrong. Both should own their descriptors so closing happens on its own and cannot be forgotten.

Right now ActionDeadline keeps the /dev/tty descriptor as an int, with -1 meaning unset. Its destructor closes it after joining the watcher. HelperLinesQuieted keeps the duplicated stderr as an int and closes it after dup2 restores it. It also opens /dev/null into a local int and closes it by hand. Every path has to remember the `>= 0` check and the close. I want both members to hold a platform::Descriptor from Foundation/Descriptor.h instead. Construction then wraps the result of open or fcntl, tests use its boolean check, and calls go through get(). The local null becomes a Descriptor too, so it closes when the constructor leaves, including on the early return.

Order matters in ActionDeadline. endWhatRuns still calls tcsetattr on terminal_ from the watcher thread. The descriptor member is destroyed only after the destructor body has joined watcher_, so the close still comes after the thread ends. This relies on Descriptor closing on destruction and moving correctly when assigned, which I should confirm in the header.

Tests should check two things. First, stderr is redirected and then restored when not verbose. Second, no descriptors leak after the deadline and the quieter have been destroyed.